The test that repeats its check on gzip- and bzip2-packed copies of a FITS file breaks confusingly when either packer is missing: it only reports a nonzero shell status. It should instead fail clearly, naming the missing tool, like the other tool-dependent tests.

Today, for each of "gzip" and "bzip2", the loop builds a shell command that packs the plain file and asserts that std::system returns 0. On a machine without that packer the assertion fails, but the message shows only a shell status, not which tool is absent. Other tests now ask test_support::tool_installed about their tools. Judging by the comments beside its callers, it fails the calling test. A skip would let a badly set-up machine pass quietly, so I use the same check here.

I add the check inside the loop, before the packer runs, and return from the test body when it reports the tool missing. If gzip is present but bzip2 is not, the test ends before it reaches the check on the packed names. I also need to include the header. A test should show that a missing packer fails with its name, and that the test still passes when both packers are installed.